The book engine always initializes its transactions engine for server-side execution, so a trading terminal cannot reuse it. A terminal needs an engine that only keeps account figures current and never executes anything. Existing server users should keep today's behaviour without changes.

Today the BookEngine constructor wires up CAccountsTransactions, advises itself, and calls InitializeNeededData with SERVER_SIDE_EXECUTION hard-coded. That is right for the trading server, which constructs the engine with the book, clock, first quote time and itself as the events sink. The terminal also wants to mirror the book and keep figures current, but as a client it must not have hits executed. With the mode fixed in the constructor, it cannot get that.

The smallest fix is to take an ExecutionModeEnum as a last constructor parameter and pass it straight to InitializeNeededData. In the header I give it a default of SERVER_SIDE_EXECUTION, so the server's call stays untouched. I also extend the comment to say that a client-side engine only keeps figures current. I prefer this over a separate subclass or a setter, because the mode must be set before initialization. A test should build a client-side engine, feed ticks that would normally trigger orders, and check that nothing executes while the figures still update. A second test should check that the default construction still executes.